The title-screen tests hard-code pixel numbers for the difficulty rows, the start-level arrows, the credits panel, the score panel background, and the box around the "Click Here to Start" prompt. These are figures such as 360, 437, 468, 496, 552, 422, 322 and a 200 × 40 row box. They duplicate geometry that the title and score-panel code also keep privately. If anyone moves a row or resizes a panel, the tests break or, worse, quietly check the wrong spot. The tests should take their positions from the same layout values the drawing code uses, so that one change of layout stays consistent everywhere.

Today the title test works out real-pixel targets by hand. The comment says "1 Inch" spans logical y 680..720 and "Hard" 730..770 from x 540, and the arrows sit at 780..810 and 870..900. Those numbers are converted to the 800 × 600 window and frozen as ROW_X, SOFT_Y, HARD_Y, LESS_X and MORE_X. The layout test spots panels by matching a rect height of 422 or width of 322, and it treats rows as 200 × 40. The click-outside test aims at y 380, reasoning that this is below an 80-unit box around the centre. Meanwhile the title code keeps CHOICE_W, CHOICE_H, CHOICE_ROW, LEVEL_CONTROL_X and the arrow widths as file-private constants. It also uses inline literals for the credits rect (10, ScreenH - 430, 422) and for the prompt box (cx - 200, cy - 40, 400, 80). Nothing connects the two sides.

The fix is to move those values into shared layout headers, one for the title and one for the score panel, which the drawing code and the tests both include. For the title I want positions, not just sizes. So I plan to expose small constexpr helpers that take the screen width, the screen height and the row or mode index. They would return a spot: DifficultyRowSpot, LessArrowSpot and MoreArrowSpot. The test then calls them with 1280 and 960 and scales by 5/8 through a local constexpr Real. I considered just exporting the raw offsets and redoing the arithmetic in the test, but that copies the positioning formula. The formula is exactly the thing I want to keep in one place. The helpers also have to be constexpr, because the test's constants are constexpr.

For the panels, the rect filter becomes CREDITS_H or SCORE_BACKGROUND.w, and rows use CHOICE_W and CHOICE_H. The click-outside point becomes Real(960 / 2 + START_BOX.y + START_BOX.h) + 20. That is the bottom of the prompt box, plus a margin in window pixels, and it assumes the prompt is centred vertically at the moment of the click. I should check that StartPrompt's cy really is ScreenH / 2 once the slide has finished. I should also check that DifficultyChoice's y, which subtracts the slide offset s, is at rest when the spots are computed.

Other code has to follow. DrawCredits, DrawSettingsHint, StartPrompt and DifficultyChoice switch to the shared names. The score-panel unit test and the end-to-end test define L as 1280 - 320 and derive BASE from the shared SCORE_BASE_ABOVE_BOTTOM, and their box, name and line checks use DETAILS_BOX, DETAILS_NAME and GRAPH_H. While I am in the title file, the music test keys with raw codes 77, 78 and 66 become a small table keyed by KEY_M, KEY_N and KEY_B.

The tests should still pin down the behaviour and not merely restate it. A click on a row picks that difficulty, the arrows change the level, and a click just below the prompt box starts nothing. The every-layout test still has to show that rows, the control, the prompt and the panels never overlap.